The allocation counter used by the no-allocation tests for the entangling operations is built into that one test file: it replaces global operator new and delete there and keeps its own switch, count and AddressSanitizer check. Other tests in the same binary now need to prove that operations don't allocate, for example those borrowing scratch rows or planning measurements. Replacing the global allocator a second time in another file would clash. The counting should live in one shared place that any test can use. These tests must keep their behaviour, including the skip under AddressSanitizer.

Today this file defines KELVORIN_COUNT_ALLOCATIONS, set to 0 when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Unless that switch is 0, it replaces operator new, new[], and the plain and sized deletes with versions backed by malloc and free. The allocating versions bump g_allocations while g_counting is on. A local CountAllocations class zeroes the count, switches counting on for its lifetime, and exposes count(). SKIP_UNLESS_COUNTING reads the macro directly. The approach is fine for one file, but a replaced global operator new can exist only once per program. So no other test file in this binary can copy the approach. The graph-state work, with scratch-row leases and measurement plans, calls for exactly such tests elsewhere.

I'll move the replacement operators, the sanitizer detection and the counter into a shared test header one directory up. It will expose a CountAllocations with the same zero-on-construct, count() and stop-on-destruct behaviour, plus a query that says whether allocations are observable at all. Here I'll pull in the class with a using-declaration and have SKIP_UNLESS_COUNTING ask that query instead of reading a macro. The skip message stays as it is, and the test bodies stay untouched. I'm not keeping a per-file copy behind an include guard: the operators would still be defined in every file that includes them, so they need to be defined exactly once in the binary. The header has to arrange that, and I still need to check how the build links it. The now unused includes of cstdlib and new go.

The unqualified testing:: inside namespace kelvorin has to resolve to the shared helpers and not to gtest's namespace, so I need to settle where they live. The tests must keep pinning two things. CounterSeesAllocations must still see an allocation once the operators live elsewhere, because otherwise every zero-count test passes vacuously. The entangling operations must still report zero, and under AddressSanitizer the counting tests must still be skipped.